The PDF writer can only produce plain, unprotected files. Users need encrypted documents, with strings and streams protected under a standard security handler, and documents that carry a signature or timestamp over the whole file. The writer must support both without each caller rebuilding its object output, so that a protected or signed document is still a valid, readable PDF.

Right now the writer's object call writes a body verbatim and returns nothing, and stream writes its data as given. Nothing knows about a key, and the trailer never names an encryption dictionary. To encrypt, I keep a key and the encryption dictionary's object number in the writer. encrypt_with sets them, and from then on object rewrites the literal and hex strings of a body as encrypted hex strings, and stream encrypts its data with AESV3. Some bodies must not be touched. The encryption dictionary itself stays plain, and so does a signature dictionary whose strings are encrypted separately from its /Contents placeholder. I therefore split off plain_object. Both calls return the body's offset so the signature code can locate byte ranges to patch later. The writer also exposes fd() so signing can finish the file after finish() flushes it.

Parsing strings out of a body needs care: nested parentheses, backslash escapes, octal escapes of up to three digits, line continuations, and odd-length hex strings, which pad with a zero. I also have to tell '<' from the '<<' of a dictionary. finish still needs to put the encryption dictionary in the trailer, and that needs a look. Tests should cover the exact round-trip of escaped and nested literals, that stream data is encrypted, that a plain_object body is left alone, and that an unencrypted document comes out byte-identical to before.